The engine pipeline tests start a project run by hand-building a raw message on the main task's input queue. They pass the task-type word, the project pointer and the run-project message word at three separate call sites. That duplicates knowledge of the queue's message layout, so the tests can drift from how production code posts the same request. Each test should ask for a run through one shared entry point and check that it reports noErr.

Right now three places in the EnginePipeline fixture call MPNotifyQueue on gBZ.mainTaskData.inputQueue. Each passes Word(kBZ_MainThreadTaskType), the project pointer and Word(kBZ_RunProjectMessage), and checks the result against noErr. The paths are the normal executing path, the previewing path and the movie-analysis path; the last uses ASSERT_EQ and the other two use EXPECT_EQ. Every call repeats the same knowledge of how a run request is encoded as three queue words. If the encoding or the target queue changes, the tests break, or worse, keep exercising a format the engine no longer uses.

I want each test to post through a single helper, BZ_PostRunProjectMessage(project), that returns an OSStatus-style result. That way the tests go through the same path the application probably uses, not a copy of it. A fixture-local lambda would remove the duplication too, but it would still keep the encoding inside test code. Using the engine's helper keeps the message format in one place. I still need to check that the helper exists or gets added next to the main task code, and that other callers posting this message can switch to it.

The helper must still return noErr on success, so the assertions keep their meaning. The test flow around it stays the same: setting state.exec, capturing gRunsFinished, and waiting with PL_RunEventLoopUntil. The tests should still confirm that a run actually finishes after posting, which the existing gRunsFinished waits already do.